The doc comment on the opaque-element text conversion table says only how the width argument works. It does not say how the default conversions behave: which locale they use, how they treat bad, empty or out-of-range text, or how numbers and points are written out. Anyone who replaces or relies on these functions needs that contract spelled out.

The comment on external_string_functions now explains only that a from-text function reads `width` bytes that need not be zero-terminated, and that a to-text function fills exactly `width` bytes, zero-padded or cut. Callers who plug in their own converters, or who depend on the defaults, have nothing to match against for locale, whitespace, the '*' dummy marker, overflow or point syntax. I want to write the defaults' behaviour down in that same comment, because it is the one place everyone reading the struct sees. A separate document would drift from the struct.

The points to pin down are these. Numbers follow the C locale whatever locale the host sets. A width outside 0..4096 is a contract failure. Text stops at the first zero byte and is trimmed of C whitespace. Empty, '*'-prefixed or partly parsed text gives the dummy. Integer overflow matches strtol/strtoul at the target width, so '-1' for unsigned is all ones. 'inf' and 'nan' are rejected, and a double beyond range becomes an infinity, one below range a signed zero. A point of the wrong shape is all dummy, while a bad component is only that component's dummy. Float points saturate at the float range. Output uses "%f" and the "{%f,%f}" forms, and a width of 0 or less writes nothing.

I still need to check each claim against the default implementations, and tests should cover each edge.